The temporary file name that FrameExeFile_Write builds passes GetCurrentProcessId() to snprintf under a "%lX" conversion without matching its type. That mismatch is undefined and draws format warnings on some toolchains. The format call should be type-correct while producing the same name.

FrameExeFile_Write builds its temporary path as the target path plus ".", the process id in hex, and ".new~". The id comes straight from GetCurrentProcessId(), which returns a DWORD. "%lX" wants an unsigned long. On Windows a DWORD is probably an unsigned long already, so today's output is likely right. Still, that depends on how the platform typedef is spelled, and format checkers can flag the call. An explicit static_cast<unsigned long> makes the argument match the conversion on every build.

I keep the format string, because "%lX" is what sets the name shape, and I'd rather not change the names of temp files. Switching to a fixed-width macro or to std::to_string would also work, but a cast is the smallest fix. The MAX_PATH truncation check, the fopen call and the byte count stay as they are. A test should pin down that the temp name still ends in ".<hex pid>.new~" and that a path too long for MAX_PATH still returns 0.